The compatibility layer cannot tell a caller what file an open handle refers to. Callers need GetFileInformationByHandle, which reports attributes, times, size, link count, volume serial number and file index. This lets them detect that a file was replaced under the same name, for example written anew and moved over it. Times must follow the Windows convention that directory searches already use.

In the directory-search source, ToFileTime turns a host timespec into a FILETIME. It counts 100-nanosecond ticks since 1601, adding the 11644473600-second epoch delta. Right now it sits in an anonymous namespace, so only code in the directory-search source can use it. The new GetFileInformationByHandle lives in the file I/O source and needs exactly the same conversion for the creation, access and write times. I don't want two copies that could drift apart, so I'll move ToFileTime out of the anonymous namespace and define it as platform::file::ToFileTime, unchanged. Its declaration goes in the internal platform header next to IdentityOf, and that header gains an include of <ctime> for struct timespec. Creation time stays the host's status-change time, matching what FindFirstFile already reports, and the public header's comment should say so.

The handle query itself fstat()s the descriptor. The inode number is split across nFileIndexHigh and nFileIndexLow. The 64-bit device number is folded into the 32-bit volume serial with an xor of its halves. The test should pin down several things. The index must equal st_ino. The write time must equal the tick formula computed independently. Two handles on the same name must agree, even when the case differs. A file moved over with MoveFileExA must get a different index but the same serial. An invalid handle must fail with ERROR_INVALID_HANDLE, and a null output pointer with ERROR_INVALID_PARAMETER.